In a batch run with several threads, pool threads take pictures strictly in list order. A much larger file near the end of the list is therefore started late, and the other threads sit idle while it alone is read. I want a thread to take a picture a little further on first when that file is at least twice as large as the next one, but only among the pictures that may already be taken ahead. Settings must still be taken in list order, and pictures must still be written and told in list order.

Today the Flight state has a single cursor, nextClaim, that every pool thread advances. Claiming is therefore purely sequential. abandonSaves walks the pictures from turn to nextClaim. The outputs vector is filled as each picture is started. With that single cursor, the claimed pictures always form an unbroken prefix. Once I allow a thread to jump ahead to a large file, that is no longer true.

So I have to split the cursor into several parts. firstUnclaimed is the point before which every picture has been taken. claimEnd is one past the furthest picture taken, and abandonSaves should loop up to it instead. A per-picture claimed flag records what has been taken. I want an inListOrder flag to record whether a picture was taken only after all earlier ones were, which the Stop logic probably needs in order to keep its one-after-another view. Settings and output paths still have to come in list order even when claims do not. For that I keep a settled index and store each picture's settings in settingsOf until it is read. File sizes need a stat, which can hang on a network mount, so the lookup happens outside stateMutex_. The results go into a sizes vector, with a sized index marking how far the lookup has got. startBatch has to size all of these to job_.size().

The look-ahead must stay within the pictures that may be taken ahead, or memory stops being bounded. The rule that a picture is not read while an earlier unfinished one could write that same file still has to hold. A size of 0 means "not looked up yet" and should not count as small. The test should hang the second of four small pictures and then add a large last picture. It should check via inotify that the large file closes before the third small one, and that the large file is still written and told last.